Encounter and stats commands are gaining the ability to read treasure charts from a file. When that file cannot be opened, the error message wrongly calls it "the catalog". The message should name the kind of file that actually failed, so users know which path to fix.

Right now describeOpenFailure always builds its message around "the catalog", followed by the quoted path. It then says whether the path is a folder, does not exist, or cannot be opened for reading. That suits catalogs, but the new chart-file loading in the encounter and stats commands needs the same three-way diagnosis. Copying the function for charts would duplicate the fs::status checks. Instead I'll take a `what` string naming the kind of file and build the shared prefix "the <what> <path>" once.

I'll give `what` a default of "catalog" in the header. That way existing callers keep their exact wording without edits, and the chart loader can pass "chart file". Passing a const char* keeps call sites light. Tests should confirm that catalog messages are unchanged for each of the three cases. They should also check that a missing chart file, and a chart path that is a folder, each report "the chart file" with the quoted path.